The sub-step rule test for the two-level double well does not model the experiments it is named after. Its cells are 0.0125 wide, where the finest grid of the two-level experiments is 16 / 1024. It also adds a bias and a barrier 0.7 wide. Its "at most twice what is needed" check searches plain sub-steps in multiples of eight for the fewest that hold the energy, but holding is not monotone in the count, so the answer depends on luck. I want the test to use the real geometry on the finest cells. It should check the rule's count against a converged reference on both energy and fidelity, and show that half that count fails.

Today the test builds its well with wallsOnFineCells(2.5, 5). It adds a barrier 0.7 wide and a linear bias, and starts a packet at 1.6 in the right well. It measures largestEnergyDrift of the rule's run against 5e-3, then the infidelity against plain Strang steps with 8·count sub-steps. It then walks upward from 8 in steps of 8, using PlainStrangSteps, until a count holds the energy, and expects count ≤ 2·needed. Two things are wrong. First, the cells and the potential are not the two-level experiments' finest grid, so passing says little about the case we care about. Second, whether a given count holds is not monotone. A wall feeds every mode along x, and a count survives when no fed mode happens to wrap near a multiple of 2π. On the real cells 40 holds, 48 does not, and every count from 56 holds. "The first multiple of eight that holds" can therefore be an accident, and the factor-two bound then measures that accident.

I'll put the potential on a 1024 × 4 strip with dx = 16 / 1024. The strip has walls of 5 from |x| = 2.5 to the edge of a box 16 wide and a barrier 0.8 high and 0.75 wide. The packet starts at −1.2 in the left well. The potential does not vary along y, so the strip's steps should be the full grid's, and four rows keep the test cheap.

Instead of searching for the fewest count that works, I'll turn the claim around. The rule's count must hold the run, and half of it must not. For that I need the solver's own step at a chosen count, not PlainStrangSteps. Otherwise I'm comparing a different integrator. So the solver gets a forced count, forcedSubSteps_, which 0 leaves to the rule. preparePotentialPhase takes it in place of subStepsFor. When it is forced, the gauge count equals it instead of being raised by gaugeSubStepsFor, so "forced" means both steps. A friend probe, SubStepCountProbe, sets it from tests. The window probe reuses the same probe for the convergence tool's ladder of counts, so the test and the measurement tool share one definition of "forced".

"Holding" also changes. Drift from the initial energy only says the step conserves something. I'll trace the spectral energy every five steps and keep the final state, for the rule's run, the halved run and a reference of plain steps at 8·count. A run holds when its largest relative energy deviation from the reference trace is within 5e-3 and its final infidelity is within 3e-4. These are the tool's kMostEnergyDeviation and kMostInfidelity. Energy is what goes first as sub-steps are removed; infidelities stay near 1e-5. Checking both still states the full bound.

There are edge cases. count / 2 truncates. If the rule ever gave 1, the half would be 0, which means "use the rule", and the halved run would silently repeat the ruled one. So I assert that halved.subSteps() equals count / 2 before trusting the EXPECT_FALSE. The failure message should print the energy deviation and the infidelity for both runs, so a regression shows how far off it is. Whether half fails depends on the count the rule picks here: 24 and 32 fail while 40 holds. If the rule's count moves, this test will say so. That is the point.

The old comment quoted 64 holding and 48 not on the other cells. I'll rewrite it with the figures for these cells, including the non-monotone pattern, so the next reader doesn't go back to a multiple-of-eight search.